scm-provision has no way to report which version it is. Every other SCM tool is starting to answer --version with its version and the checker's revision number, so an operator can tell which build provisioned a domain. scm-provision should do the same: print the version and revision for --version, exit successfully, and mention the option in its usage text.

Today scm-provision's main turns argv into a vector of strings and hands it straight to Run inside a try block. Run parses COMMAND DOMAIN and the rest itself, so a bare --version would probably fall into that parsing and come out as a usage error. The other tools are moving to the shared CLI11-based Support::ParseCommandLine, which presumably handles --version for them. scm-provision has many commands and its own argument handling, and rewriting all of that is out of scope here. So I check for the version request first in main, using Support::AsksForVersion(argc, argv) from support/Cli/ProgramVersion.h. If it is set, I call Support::PrintProgramVersion("scm-provision") and return ExitOk before anything else runs. That way none of the kernel or IPC setup in Run is touched.

The help text needs a second usage line, "or: scm-provision --help | --version", in the same form as the other tools. It also needs the shared sentence "--version prints the version and the checker's revision number." I still need to check exactly what AsksForVersion matches: only argv[1], or any argument. That decides whether something like "status 5 --version" prints the version. A test should run scm-provision --version and check that it exits 0 and prints the version line, and that the help output lists --version.